The main window exposes a public "add files to a folder" method whose only job is forwarding to the private routine that adds entries. That widens the window's interface for nothing. "Add file..." should behave exactly as it does now, without that extra entry point.

Today `but_Addfile_Click` asks for file names. It keeps the first one in `CD2.FileName` and calls `AddFiles` with the answer and `FolderOf(tv_BIGDirectory->currentItem())`. `AddFiles` does nothing more than turn the folder into `tree_.FolderPrefix(folder)` and call `AddEntriesBelow`. I could keep the wrapper and make it private. A one-line forwarder with one caller earns nothing, though, so I call `AddEntriesBelow` directly from the click handler. The folder number still goes through `FolderPrefix`, so the top-level case (-1) and a selected folder keep resolving as before.

In the header, the declaration of `AddFiles` goes. Its useful note, that folders bring every file under them, moves onto the comment of `AddEntriesBelow`. Before deleting it, I still need to check that nothing else calls `AddFiles`: the drop handler, tests or other windows. A test should pin down three things. Adding with a folder selected puts the entries under that folder's prefix. With nothing selected they land at the top level. A failing name still adds none of them and gives a message.